The lambdas passed to the unary-call helper in the control service client are squeezed onto one long line each. This is hard to read and probably out of step with how the formatter lays out lambdas elsewhere. The bodies in `startService` and `getDaemonInfo` should get their own indented lines, with no change in behaviour.

Today `startService` and `getDaemonInfo` each build a `GrpcUnaryCall<...>::run` call. The request and options go on one line, and the whole lambda that forwards to `stub->async()->StartService` or `GetDaemonInfo` sits on the next line. That line runs long and is hard to scan. I will keep `request`, `options` and the lambda header together on one line, move the lambda body onto its own indented line, and close with `});`. This is purely a layout change. The capture of `stub`, the parameters, the moved `done`, the null-stub `GrpcError` throw and the `co_return co_await` all stay the same.

I am choosing this shape instead of just breaking the long line somewhere else because it is probably what the project's clang-format settings produce. If these methods are generated or copied from a template, that source probably needs the same layout so regeneration doesn't undo it; I still need to check. No test is needed beyond confirming that the file builds and formatting is stable on a rerun.